The start-up tests can only judge the real executable by how it ends: they wait for it to exit and check the exit code. That says nothing about which window the user actually sees first, and a program that opens a modal dialog never exits on its own, so the test stalls until its timeout. The tests also cannot check which diagnostic lines (qDebug, qWarning) the code writes while it runs. The support code should let a test stop the program once its first window is up and report which window that was. It should also let a test read the diagnostic messages written during a block of code.

Today the support code has `runProgram`, which starts the binary named by `QUORLSAFE_BIN` and waits up to `timeoutMs` for it to finish. It also has `StderrCapture`, which collects raw standard-error output in this process. The start-up test compares exit codes such as 255, which only tells us how the program ended. When start-up opens a dialog, the process just sits there. I need a variant that watches standard error for the program's " shown " line and kills the process as soon as it appears. That line is probably written when a window is shown, and the header will describe it as "shown <class> <size>". The test can then read the class name that follows.

In `runProgramToFirstWindow` I loop on a `QElapsedTimer`, calling `waitForReadyRead(100)` and appending the output. I stop when " shown " appears, when the time runs out, or when the process is no longer running. Then I always kill the process, wait for it, and drain any remaining output so `errorOutput` is complete. `finished` is set only when the window line was seen, so a process that exits early without a window reports false. The caller can then show the output it got.

For in-process checks, `StderrCapture` grabs raw bytes, but I want the message text alone. So I add `MessageCapture`, which installs a Qt message handler that records each message under a mutex and still forwards it to the previous handler, so normal logging keeps working. Qt allows only one handler, so the state lives in file-level globals. That means captures must not nest, and I make the class non-copyable. The destructor puts the old handler back and clears the list. `linesWith` filters by substring. The tests should pin down the window class name, the exit code from in-process start-up, and that expected warnings show up.